On printed job documents, a long business or customer address line runs under the text printed beside it, such as the document type or the right-hand references, and becomes unreadable. Each address should wrap inside its own space and be printed whole, with no word lost or overprinted.

Today the letter heading prints each business line at 0.5 with pPrint, and puts the aside right-aligned on the third line whatever that line's width. The customer lines beside the references work the same way, so a long address runs into the text next to it. WrapRow already wraps cells into columns, but it works on single cells, while an address is several texts stacked at one stop. So I want a helper that takes blocks, each a list of texts at a stop. Each block wraps up to the next block's stop less kColumnGap, or up to `right` for the last one. Its lines go under one another, in the same WrappedRow shape, so PrintRow can still be used.

On edge cases: a line cut at a blank keeps the trailing space, so I strip trailing whitespace to make the line end where its ink does. A block with no text still gives one empty line, so the row's height stays consistent. Callers then work out the limit themselves, for example asideAt minus the aside's width minus the gap. A test should check that every word survives wrapping and that no line ends with a space.